The test-display tests build and load the entire main window in every fixture. They do this only to get a start text, a remembered track index, a temp root and a document. That makes each test depend on the main window's startup succeeding, and the tests run slower and break for reasons unrelated to the display. The timing-window, timing-key and waveform tests have the same problem. These tests should set up only the pieces the display and timing windows actually consume. A failure should then point at the window under test, not at the editor's start-up.

Today the fixture's init creates a WorkArea, then a MainWindow, and asserts that Form_Load succeeds. It sets the start text to "（前奏）" and the remembered track index to "1" on the main window. It then opens the timing rig with a ScriptedDevice and m_main->RememberedTrackIndex(). Every TestDisplayWindow the tests construct takes m_main->startText(). openedFromTheTimingWindowsButtons also reaches into the main window for state().TempRoot and document(), and sets the start text again. None of the tests exercise anything of the main window itself. It is only a bag of values, but getting it means running the whole form load.

What the display needs is narrow. It needs a session, a start text and the timing window. The RealtimeContext needs a temp root and a document pointer. The start text probably lives on the LyricsDocument that the main window owns anyway, since startText() and setStartText exist on the document side. So I can hold a LyricsDocument directly in the fixture, set "（前奏）" on it once in init, and pass m_document->startText() wherever m_main->startText() went. The context gets m_document.get() as its document. For the temp root I use m_home->root from the WorkArea, which is presumably the same scratch location the main window's state pointed at. I should confirm WorkArea exposes it under that name. The repeated setStartText in openedFromTheTimingWindowsButtons becomes unnecessary, because init already set it on the very document the context now points at.

The remembered track index was only ever read back to feed m_timing.open, so a literal "1" passed straight to open says the same thing with less indirection. In the timing-window test the index does vary between cases. There a plain QString member initialised to "0" and reset in init works better. Tests assign it where they used to call setRememberedTrackIndex, including carrying w->rememberedTrack() into the next window. The drive name comes from ChosenDriveName() in the drive-list settings header instead of the main window's chosenDriveName(). I am assuming the two agree; that needs a check.

I could instead give MainWindow a lighter constructor or skip Form_Load. But that would keep the tests coupled to the editor's class and its include for no gain. Going to the document and plain values removes the app/mainwindow.h dependency from these tests altogether. The timing-keys and waveform tests held a MainWindow they never used beyond loading it, so there I simply drop the member, the Form_Load check and its reset.

One thing to watch is ordering in cleanup. The timing rig is reset first, then the document, then the home area. That matters because windows may still hold references into the session or document while they tear down. Another is that Form_Load may have had side effects the tests silently relied on, such as settings written into the work area. If a test starts failing after this, that is the place to look, rather than reintroducing the main window.

The assertions themselves should stay unchanged. The start text is still shown first when playing from the beginning. Playing from the selected line still seeks to 30000 + 65000. The track still selects from the remembered index, including the out-of-range "7" selecting none. The real-time input still opens the display over the timing window. If all these pass with only the document and plain strings behind them, the tests pin down the windows' behaviour independent of the editor.